The workbench now offers more than the command line's `--solve` can reach. Add can take three operands and compare can take none. Compare and convert need a second format. Shifts right can be logical or arithmetic. Some topics offer roundings other than cut. Today `--solve` demands an exact operand count, refuses `--to` everywhere, accepts only "cut" for `--rounding`, and cannot choose how a shift moves bits. The help also lists operations that no topic offers. The command line should expose all of this, including `--logical` and `--arithmetic` for shifts, with clear errors when options are misused.

At present, `--solve` checks that the operand count equals `operandCount` exactly. It then hands the format, operation, operands and the places count to `workbench::solve`, or to `workbench::work` per line in a batch. `--to` is refused outright, with a message claiming it goes with an operation between two formats, yet nothing accepts it. `--rounding` is refused for anything but "cut". In the workbench, calculations now take a `Calculation` bundling operands, places, an optional arithmetic choice and an optional target format. `operandCount` is now a maximum, with `fewestOperands` as the minimum. So the command line has to build that bundle and stop assuming one exact count.

I build the `Calculation` once in the `--solve` branch, with the places count already parsed. `solve` and `batch` then take it instead of separate arguments. `batch` takes it by value and fills in `operands` line by line, so each line reuses the same options. I prefer this to threading each new option through as another parameter. The workbench already groups them, and further operations would otherwise widen these signatures again.

For `--to`, compare and convert are the operations between formats. For them `--to` becomes required and is parsed with `workbench::parseFormat`, whose error goes out as a usage error. Any other operation keeps the existing refusal. `--logical` and `--arithmetic` are plain flags, so they join the `flags` table, and the word handling must not treat the next argument as their value. They cannot both be given. Either one is only allowed with shift-left or shift-right. Setting one records `arithmetic` as true or false; setting neither leaves it empty so the topic's own teaching applies.

For rounding, I ask the topic for `roundings()`. A topic with none keeps today's behaviour and wording: only "cut" passes. Otherwise the name must resolve through `roundingNamed` and be in the topic's list. If it is not, the error names the accepted modes via `roundingName`. A valid mode is written into the chosen format's `rounding`. Whether `roundingNamed` knows "cut" for topics with an empty list, and so assigns it, still needs a look.

The operand check becomes a range, above the maximum or below the fewest, both for the single question and per batch line. `takesOperands` has to describe ranges. When the fewest is zero it says "takes no operand or N", and otherwise "takes X to N operands"; the existing phrasings remain for fixed counts. `registryHelp` now skips an operation no topic offers, since Multiply, Error, Compare and Convert may not be supported everywhere and an empty "()" would read badly. Outside `--solve`, the two new flags join the list that must go with `--solve`.

Tests should pin several things down. Add should accept two and three operands and refuse one and four, with the range wording. Compare should accept zero or one operand. Compare and convert without `--to` should fail with "needs --to FORMAT", and `--to` on add should still be refused. `--logical` with `--arithmetic` should be refused, as should either one on a rotate. An unknown rounding should list the topic's modes. A batch line with the wrong count should report the range. It is also worth checking how an empty batch line behaves for compare, since splitting gives one empty operand rather than none.